When a command the simulator rejects is echoed back in a reply, the raw text is printed as typed. Stray control or non-ASCII bytes can garble the terminal and trace, and a long pasted line floods the output. Echoed input should appear quoted, readable and kept short.

Handling of standard input is moving out of `Relay`. `ReadCommands` no longer splits lines or drops blank ones. It hands each raw chunk to a `CommandInput` and prints every reply it gets back. Whatever parses commands now receives raw bytes, which can include tabs, escape sequences, high bytes or a huge paste. Error replies that repeat the offending text need one shared way to show it. I am adding a public `Quoted(std::string_view)` to `md::sim`, next to the number parsers, and its declaration probably belongs in the header. Callers that build "unknown command" style messages still need a look so they can use it.

`Quoted` wraps the text in single quotes. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte, including 0x7F and each byte of a UTF‑8 sequence, becomes `\xHH` in upper-case hex. It shows only the first `kQuoted` (40) bytes. Past that it appends " (cut, N bytes)", where N is the full length. An embedded quote is left unescaped, which is fine for display. Tests should pin down:
- printable pass-through
- the escaping of control bytes and 0x7F
- exactly 40 bytes (no cut) against 41 bytes (cut, with the count)
- the empty string giving `''`